When the process runs out of file descriptors, every open through the descriptor-waiting helper blocks for up to ten seconds before giving up. That includes opens made on the event loop, such as loading and saving the account/position record file, so one exhausted moment can freeze every session at once. Only a session's own thread should ever wait for a descriptor; the event loop's file work should fail at once and let it carry on. Session threads that do wait need a longer bound, still inside the 30 s an appliance waits for an answer.

Today OpenWaitingForDescriptor takes its wait as a defaulted argument set to kDescriptorWait, so every caller that omits it waits when open fails with EMFILE or ENFILE. CZvAccountFile's ReadRecords and Save call it with no wait, and so does CopyFileAtomically. CopyFileAtomically in turn calls CreateTempBeside for the temp file and FinishTemp, which ends in SyncParentDirectory. The record file is used from the event loop, so any of those opens can block the loop for the full wait.

The cause is the default itself: blocking is opt-out, and nobody opts out. I am removing the default so each call site has to say how long it may wait. An alternative is to keep the default and add a non-waiting variant for the loop, but then a new caller silently gets blocking behaviour again. Making the wait explicit also lets CopyFileAtomically pass one value down through CreateTempBeside and FinishTemp to SyncParentDirectory, so a single copy cannot mix waiting and non-waiting opens. For CZvAccountFile I am adding a descriptor_wait_ member that defaults to 0 and a SetDescriptorWait setter. ReadRecords stops being static and becomes const so it can read that member. RestoreFrom and both CopyFileAtomically calls in Save pass it through, and the RestoreFrom call now spells out kCopyAndRename because the wait comes after the sync argument.

Session-side code in SyncDataFile opts in with kDescriptorWait: the data file opens, the SyncParentDirectory calls in PendingFlush::Run and SyncToDisk, and the CZvAccountFile copy built in UpdateSyncPosition. That copy is saved later on the flush's own thread, so it gets the session wait and not the loop's zero. I am raising kDescriptorWait to 20 s because waiters are not served in order, so one thread can lose several races in a row. ReadFileToString has no business waiting, so it switches to OpenRetryingInterrupts. The declarations of CopyFileAtomically and SyncParentDirectory, and any other callers of these functions, still need a look so that each one gets a deliberate value.

A test should run out of descriptors and then check two things. A default CZvAccountFile should fail Load and Save with kRecordFileCannotOpen straight away, without waiting. One given a wait should succeed once a descriptor is freed within that wait. It should also check that CopyFileAtomically with a zero wait returns false at once when descriptors are exhausted.